The list control that the admin pages use shows text cut off at the column edge. Users cannot read long names, even when the window is wide enough to show every column in full. Columns should grow to fit their contents whenever all visible columns fit in the window. Hidden columns should stay hidden, and no column should ever shrink. A cut-off cell should show its whole text as a tooltip. Pages that look up many rows by name also scan the whole list for each name, which is slow when lists are large.

Today the control sets widths only when told to. That is `SetColumnWidth` with a fixed width or one of the `LVSCW_AUTOSIZE` modes, plus whatever the owner page asks for, such as `AutoSizeColumns`. Rows added, removed or edited after that leave the widths alone, and so does resizing the window. Text then stays cut even when there is room. I want a public `FitColumnsToContents` that works out a wanted width for each visible column with a non-zero section size. That width is the largest of the current size, `contentWidth` and the section size hint. The fit applies only if the sum of the wanted widths fits the viewport, and then it only grows columns. Columns of size zero count as hidden, so the fit leaves them alone. If the columns do not fit, nothing moves, so the user's layout never shrinks and no column gets crowded out.

The fit has to run after model changes and after a resize. A row-by-row fill would fire `rowsInserted` many times, so fitting directly on each signal would cost a lot. Instead `scheduleFit` sets a pending flag and posts one zero-delay timer for each event-loop turn. I override `resizeEvent` to schedule a fit as well. The new flag needs a member, and the header needs `QHash`. For columns that stay cut, the model can fall back to the display text for `ToolTipRole`.

For lookups, `ItemTextIndex` builds a case-folded hash of the first column once. It inserts from the last row upward, so the first matching row wins, just as in `FindItemByText`. `FindInIndex` looks a name up and returns -1 when there is no match. Tests should check several things. Many inserts should lead to a single fit. A column should never shrink, and nothing should change when the total is too wide. Hidden columns should stay hidden. Duplicate names that differ only in case should resolve to the first row.